KILN_PROFILE only charges steps to definitions entered through compiled calls or the last graph-engine instantiation. It has no real inclusive figures for graph-engine definitions and lambdas, and it only starts inside evaluate. We want one table per definition at exit, with calls, self and inclusive steps, cells and share of time, sorted by time. KILN_PROFILE=steps should drop the times so runs can be compared. The help text should describe this.

Right now main only sets the trace mode. The profile turns itself on inside evaluate through startProfileIfWanted and an unwinding guard. It follows compiled activations with enter and leave hooks and calls profileGraphCall for definitions the graph engine instantiates. Those graph-engine definitions get no end, so their inclusive figures simply equal their self figures. I am moving the profile to a stack of entries, each tied to the continuation its value returns to. The engine then reports calls, lambdas, returns, taken conditions and delivered values, and the profile can close an entry when its continuation is consumed.

Since the profile no longer lives inside one evaluation, main is the natural owner. It reads KILN_PROFILE through profileModeOf, starts the profile with times on when the mode is 1, and registers an atexit handler that prints to stderr. That way the table still appears when an exit path skips the usual return. The help text should describe both the =1 and =steps forms. Tests should pin down three things: a recursive definition's inclusive steps are counted once, not once per nested call; steps mode prints no times; and the table appears even when evaluation stops early.